The debugger protocol has its own field escaping functions, Escape_Debug_Field and Unescape_Debug_Field. Other parts of the host probably need the same tab, newline and backslash escaping. Make this one shared, general-purpose escaping, so that every channel encodes text the same way and the logic is not copied.

Today the debugger code owns Escape_Debug_Field and Unescape_Debug_Field. It also owns Split_Debug_Fields, which cuts a tab-separated line into unescaped fields. The escaping itself has nothing to do with debugging, and it probably belongs with the text value utilities. So I am moving it to values/Text.h as Escape_Field and Unescape_Field. Split_Debug_Fields stays in the debugger, because splitting is tied to the protocol's line format. I still need to check that the debugger and EditorLink call the new names, and that no old names are left anywhere.

The round-trip test keeps its inputs, which include a few awkward cases. There is the empty string, a lone backslash, and a literal backslash followed by "t" that must not become a tab. There is also a trailing carriage return. For each one, the test checks that unescaping the escaped text gives back the original. It then joins two escaped copies with a tab and checks that the split gives exactly two fields, with the second one whole. The test file now needs to include values/Text.h.